The program stream analysis source and its unit tests are not laid out the way the project's formatter wants them. Some short functions sit on one line, such as the CReadOnlyFile destructor, StampToTime, IsPrefix and the test helper Steady. Some long expressions and constructor initialiser lists are wrapped by hand. One parameter list is misaligned, and the test file ends with a stray blank line. Running the formatter over these files produces a noisy diff that hides real changes in review. I want both files to match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two styles. Several one-line bodies are written inline: the CReadOnlyFile destructor calling Close, StampToTime converting 90 kHz ticks to 100 ns units, and IsPrefix checking for a 0,0,1 start code. Two long expressions are wrapped by hand: the audio flag in ScanPacks and the windowStart computation in Analyse. The formatter's settings probably forbid short functions on a single line and prefer breaking after the assignment over aligning continuation lines. So every formatting run rewrites these spots. The fix is to take exactly what the formatter emits rather than tweak its configuration. Changing the config would ripple through far more files than these two.

The edits must be purely whitespace and line breaks. I need to check that operator grouping stays the same. The audio flag is still scan.audioCheck AND-ed with the parenthesised id-range test, where 0xBD only counts for mpeg2. windowStart is still the conditional between max(0, length − 4 MiB) for the last window and k * step for the others. No tokens move across parentheses, so the meaning is unchanged. The tests get the same treatment. That covers the SyntheticStream initialiser list and the misaligned parameters of the test Analyse helper. It also covers the make_shared call, Steady, the single-line early return in the in-memory source's ReadAt, and the trailing blank line at end of file.

No new test is needed, because nothing observable changes. The existing suite is the check: the pack-type detection test, the synthetic-stream duration tests, and the missing-file case expecting 4096 should all still pass unchanged. Running the formatter again afterwards should then leave both files untouched. Other files may have the same drift and probably deserve the same pass.